The knob caps look flat and dull against the panel. The spun-metal cap should read as tilted towards the light, and the bright edge highlight around the knob should stand out more. That gives the knob a convincing three-dimensional, lit-metal look that matches the panel's light from the upper left.

The cap shading in KnobPictures takes a few tuning constants. capTiltGrey sets how strongly the cap brightens towards the light. ringHighlightGrey sets the strength of the highlight band, which is ringHighlightWidth wide, along the knurled ring. At 7 and 16 the gradient and the rim glint are too weak to read at the knob's size, so the knob looks flat. I raise capTiltGrey to 9 and ringHighlightGrey to 24. This keeps the cap's rings, bevel width and knurl settings as they are. I prefer this to adding new shading stages: the existing constants already express "tilt towards the light" and "edge highlight", so making them stronger is the smallest change that does the job.

This goes together with the body ring greys rising in the resting and hover tones, so that the body, ring and cap stay in proportion. The panel now also gets a hairline bevel and a logo shadow lit from the upper left, and the knob's lighting should agree with that. Knob picture tests that check exact grey levels near the cap edge or the ring probably need their expected values or tolerances looked at. A test should pin down that the light side of the cap is brighter than the dark side, and that the ring highlight stays brighter than the ring next to it.